The frame view test file keeps its own private helpers: one that builds handout content from text and a frame request, one that spots curve pixels in a grabbed image, one that reads the curve's level column by column, and one that decodes the line through sigrok-cli. Other view tests need the same machinery to check what is drawn, and copying these helpers from file to file would let them drift apart. I want them shared by every view test, with this test file using the shared copy and keeping exactly the behaviour it checks now.

The test file opens with an anonymous namespace holding four helpers. `isCurve` treats a pixel as curve when blue exceeds both red and green by more than 80. `contentOf` runs `document::frameValues` and `document::handoutContent` on the UTF-8 text and wraps the result in a shared pointer. `upperLevelByColumn` finds the curve's bounding box, then for each column takes the mean y of the curve pixels. It skips columns where the curve fills more than half the height, since those are vertical edges, and it carries the last level across columns with no curve pixels. `decode` writes the column levels to a CSV in a temporary directory and runs `SIGROK_CLI` with a UART decoder at a sample rate of `samplesPerBit * 1000`. It then returns the text after ": " on each output line.

None of these depend on this test class. They are the generic tools for rendering handout content into a view and reading back what was drawn. Other view tests are probably going to need them, and a second anonymous-namespace copy would let the edge-detection thresholds and the sigrok arguments drift apart. So I'm moving them into a shared test-support header, `view_test_support.h`, under a `test` namespace. Making them `inline` in that header, or putting them in a support source file, is still open. If they stay in the header, it has to carry the includes it needs for QImage, QTemporaryDir, QFile, QProcess, std::optional and the document headers. The `SIGROK_CLI` define must also reach every target that includes it, so the build files need a look.

I'm renaming `decode` to `decodeLine` as part of the move. A bare `decode` in a namespace shared across tests is vague, and it could collide with other decoding helpers. The other three names stay as they are, qualified with `test::`. Once the anonymous namespace goes, every call site in this file becomes `test::contentOf`, `test::upperLevelByColumn`, `test::isCurve` or `test::decodeLine`. That covers all nine tests that build content and the pixel checks in `tenThousandCharactersDraw`.

The logic moves unchanged: the 80 colour margin, the `bottom - top > 10` guard, the half-height edge rule, the 60-second wait on sigrok, and the baud rate of 1000. Moving it is not the time to tune thresholds. Any behaviour change would hide inside a refactor, and the data-driven `pixelsDecodeToTheText` cases would be the first to show it. One edge case carries over as it is: when no curve pixel exists, `top` and `bottom` stay inverted and the result is empty, and the caller's `upper.size() > 200` check is what catches that. The unwritable-file path still returns a single error string, which then fails the comparison visibly, and that stays intended.

The includes at the top of this file may become partly redundant: QTemporaryDir, QFile and QProcess were probably used only by `decode`. I'll check whether anything else in the file still needs them before trimming, so the file doesn't end up relying on the support header for its own includes. The blank line left where the namespace was should be tidied.

No new test is needed. The existing suite is the check that the move kept behaviour the same. `pixelsDecodeToTheText` over its data rows, `tenThousandCharactersDraw` and `statusLineSaysWhereTheCellStands` should all pass unchanged. If a second test target starts including the header, it should compile and link cleanly alongside this one. That matters if the helpers are not `inline` and two translation units end up defining them.